The decision about whether a format string is handled in function style or format style is written out twice, once in formatReadsRowDetails and once in prepareNamer. If one copy changes and the other does not, the details check could judge a format differently from how it is actually built. Both paths should share one style decision, and their behaviour should stay exactly as it is now.

Right now formatReadsRowDetails and prepareNamer each call chooseStyle(formatText, alwaysFunction) on their own. On FormatStyle::Function they call prepareFunctionStyleNamer, and otherwise prepareFormatStyleNamer. formatReadsRowDetails reads the flag from its options parameter and then builds a BuildContext from those same options. prepareNamer reads it from context.options. Since the context in formatReadsRowDetails is built from options, reading context.options.alwaysFunction gives the same value, so one helper that takes only the format text and the context can serve both callers. I'll put it in the anonymous namespace next to readyToName, because it is an internal detail. prepareNamer keeps wrapping the result in readyToName, and formatReadsRowDetails does not. That difference matters: the details check only asks whether the namer reads row details, and it must not run whatever readyToName does against the context.

I'm choosing a small helper over folding the choice into buildWithNamer or NamerFactory, because those take a caller-supplied factory and the two callers here want only the automatic choice. Nothing else should change. The blank check in prepareNamer still comes first. A null namer from either prepare function still becomes BuildStatus::Failed, or false from formatReadsRowDetails. Tests should pin down that, with alwaysFunction both on and off, formatReadsRowDetails and prepareNamer pick the same style for the same text.